Sending a web socket message today always builds a complete new frame: the payload is copied into a fresh buffer behind the frame head and masked there. That copy is wasted when the payload could go out from where it already lies, for example when a plain, connected socket can take the whole frame in one write. The frame head (opcode, length encoding and masking key) should be producible on its own, into a buffer the caller provides. Frames built the usual way must stay byte for byte the same.

At present MakeWebSocketFrame allocates a buffer of WebSocketFrameSize(size) bytes. It fills a local 10-byte head array with the FIN bit and opcode, then a 7-bit, 16-bit or 64-bit length with the mask bit set, and writes that head, the key and the payload through a ByteCursor. Finally it masks the body, which it finds at frame.size() - size. All of the head logic is locked inside this function, so a sender that wants to keep its payload where it is has no way to get just the head.

I am moving the head logic into WriteWebSocketFrameHead. It writes into a caller's buffer and returns the number of bytes it wrote, head plus masking key. MakeWebSocketFrame then calls it on the front of its own buffer, copies the payload right after, and masks it in place. This drops the ByteCursor and the intermediate head array. I prefer this to keeping the cursor and adding a second, parallel head encoder for the sending path, because two encoders could drift apart. The new function takes the length as std::uint64_t, so the extended-length shifts no longer need the cast that `size` needed. A caller's buffer must hold the 10-byte maximum head plus the key, which matches the largest overhead in WebSocketFrameSize: 14 bytes, or 6 and 8 bytes for the smaller cases, if the key is 4 bytes as those numbers suggest. The sender in AsyncWebSocket needs a named maximum head size for its stack array, which I will declare alongside the function. It then masks the payload in place and passes head and payload together to sendmsg, falling back to the queue when the socket is secure, not connected, already has queued writes or the network is unavailable.

There are a few edge cases. An empty payload must not reach memcpy with a possibly null pointer, so that copy only runs when size > 0. The length limits must stay exact: below 126 the length goes in the second byte, below 65536 it takes two bytes, and anything larger takes eight, most significant byte first.

Tests should check that MakeWebSocketFrame output is unchanged at sizes 0, 125, 126, 65535 and 65536. They should also check that WriteWebSocketFrameHead writes exactly the frame's prefix and returns the offset where the masked payload begins, and that unmasking with the key gives back the original payload.